Today the "Select Communication Port" window lists network cutters only when someone installs a discovery hook into it, and by default none is installed. So in practice no network cutters appear next to the USB devices and manual addresses. The window should use the program's real LAN discovery on every refresh and list the cutters it finds, so a user can pick one as the port.

At present, Tusbdevform::FillList copies a static TDiscoveryHook under a mutex and calls it if one is set. The hook is set through SetDiscoveryHook, and the only caller I know of is the test fixture, so a real dialog ends up listing no discovered cutters. The LAN selection form already knows how to refresh its discovery and give back its entries as (text, equipment) pairs. I'll have FillList call LanSelectForm().RefreshButtonClick() and then read LanSelectForm().Entries(). That lets me remove the hook type, the setter, the static and the mutex from the header and the source file. It also means the header includes XOLMLan.h for TXOLMEquipment in place of the forward declaration.

One edge case: the discovery processes events while it runs, so a rescan could be requested in the middle of it. I'm relying on RescanUsbDevices to make that rescan wait for the current one, so the listed devices stay valid. That still needs checking. The tests can no longer inject fake cutters. They should pin down the ordering (USB devices, then discovered cutters, then manual addresses) and the device count, probably running discovery in a network namespace where nothing answers. Testing real cutters would probably need a scripted port.